The vector-lane machinery used for the surface force lives only in the surface code, so nothing else in physics can use it. It includes the two- and four-lane types, the AVX2 detection and the width switch that tests flip. Body placement rotates every corner one at a time, and it should get the same side-by-side speed-up. Both widths must give bit-identical results, and the tests should check this for surfaces and for body corners.

Today the surface code keeps everything to itself. It has its own Lanes2/Lanes4 and Mask types, the Load/Store/Splat/Abs helpers, the always-inline macro, an AVX2-targeted FaceLanesFour with a __builtin_cpu_supports check, and a global SurfaceLaneWidth that tests set to 4 or 2. I want the vertex rotation in pBody::UpdatePlacement to use four lanes too. Copying all of that into the body code would mean two CPU checks and two width knobs. So I'm moving it into a shared lanes header. The width becomes a single PhysicsLaneWidth, a four-lane target macro replaces the #if, and a UseFourLanes-style query combines the width with the CPU check.

In this surface test file the only change is renaming the knob and including the new header. The test still saves the width, runs widths 4 and 2 against the face-by-face reference, and restores it.

The corner rotation has to match VecMulMat3 bit for bit. Each lane should compute its sum in the same order, with no contraction into fused multiply-adds. The min/max must behave like ExtendBounds, so a NaN never widens the bounds. It needs count > 0, because the first corner seeds the bounds. The body test should compare the world vertices from four lanes and from two lanes with memcmp.